The import command's JSON reading accepts some text that is not strict JSON, because the parser runs in its lenient mode. Its errors also do not say where in the file the problem is. A document that is only a bare number is reported as "unexpected end of the document", and a document that is only `null` is refused with a confusing message. I want strict JSON: anything else is refused with a message that names the byte offset, while bare numbers and a top-level null are read. The old check against entities already stored also has to go from here, since the import is being reworked to plan its records first.

Today parseJsonDocument hands the text to a json_tokener with default flags. That mode is lenient, so some non-JSON input probably gets through and turns into a tree. It passes text.data() with the exact size. When the tokener is still waiting for more input it reports "unexpected end of the document". Otherwise it uses json_tokener_error_desc, which names no position. After that it compares the parse end against the text to find trailing non-whitespace. Two cases go wrong. A bare top-level number never ends, because json-c waits for a delimiter, so it comes out as an unexpected end. A top-level null parses successfully to a null object, but the `|| !root` condition turns it into a failure whose description is the success text.

I want the grammar decided by the project's own checker before json-c sees the text. The json_syntax.h header provides jsonSyntaxFault, which returns a fault description and an offset. That gives every refusal the form "malformed JSON: <fault> (at byte N)", with a message we control. I could have set JSON_TOKENER_STRICT alone and relied on json-c, but its descriptions carry no offset. I would also have to trust its idea of strict, and that is probably looser than the grammar we want to promise. I still let json-c build the tree, with STRICT and VALIDATE_UTF8 set as a second guard, so nothing it builds disagrees with what the checker accepted. Because the checker refuses trailing text, the separate parse-end scan can go. The header comment still promises "trailing text included", now through the grammar.

For the bare number I pass text.c_str() with size + 1 so that the terminating NUL ends the number. The document-too-large check against INT32_MAX stays first. This only works if the grammar refuses a NUL inside the document, so that the only NUL json-c sees is the terminator. That is probably what the checker does, and I should confirm it. For a top-level null I return the null Json on success instead of throwing, and the header comment needs to say that callers can get a null root.

refuseStoredEntities and its helper nameInRecord leave this file. The import command now builds a plan with planImport. It refuses bad elements unless --skip-bad, and it refuses fields the database already holds unless --force, which replaces them. So that duplicate check no longer belongs next to the parser. With it gone, the halvix include, which was only needed for base64 decoding here, gives way to json_syntax.h. The declaration in the header has to go as well, and I need to make sure no other caller still uses refuseStoredEntities.

Other callers of parseJsonDocument need a look, to see whether any of them dereferences the root without checking for null. The import plan has to cope with a null root, probably by refusing it with its own message rather than crashing.

Tests should cover several things: a bare number such as 42 parses; `null` returns a null Json without throwing; trailing text is refused with its byte offset; a trailing comma or comment is refused; invalid UTF-8 inside a string is refused; and a truncated document reports an offset instead of the old "unexpected end of the document" text. One test should also confirm that an import whose records already exist is still refused without --force, now through the plan.